Status codes and error types are spelled as bare numbers across the error-text header and its callers. Examples are 29999 for the fallback string, 42000 for a general failure, and 0 to 4 for the five error types. Readers have to know what each number means, and a typo in one goes unnoticed. The numbers the exported functions return must stay the same.

Today the header declares kFallbackStringId as the literal 29999, and errorType returns a plain uint32_t. Its only contract is a comment that says the result is one of five types, 0 to 4. Behind it, planErrorText's block table, hresultToStatus and errorType are all made of raw numbers like 42003, 259 and 30400. The SMTP and submit headers keep their own private copies of codes such as 87 and 8. I am moving all of these to named values: shared status constants, text IDs, and a scoped ErrorType enum with None, Object, Connection, Restart and General. That puts one definition in one place, which is better than adding more local constant sets. Codes with no shared name yet, like 1921 and 42016, keep their numbers, with a comment where one helps.

Because the enum is scoped, every caller that needs a number has to cast, including basGetErrorType and the table test. The test should keep its integer expectations unchanged. That pins down that the refactor keeps every mapping: the 42120 to 42146 range, the boundary codes 42119 and 42147, and 0xFFFFFFFF falling to General.